Opening a table with a Recordset on a SQL Server connection does not keep to the connection's CommandTimeout the way Execute does. A table open against a server that has stalled waits on some other limit. It may also report a different failure than Execute gives in the same situation. Recordset::Open should allow its statement exactly the connection's CommandTimeout. A negative limit should be refused with a time-out error, as it is for Execute. A server that answers neither the statement nor its cancellation should be given up shortly after the limit, with the same explanatory message Execute gives.

Today Execute takes its limit from Connection::CommandTimeout. When the limit passes it cancels the statement on the server. If even the cancellation goes unanswered, it closes the connection and says the statement may or may not have been carried out. Recordset::Open probably reaches the server through a separate path that does not carry the connection's limit. It likely relies on a default: the header has a process-wide DefaultCommandTimeout with a setter that tests use to shorten it. A global setter like that hides the gap, because tests that lower it make a table open look bounded.

I want the limit to come from the connection in both places. I will replace the mutable default with a constant, kDefaultCommandTimeout, set to 30. A private CheckedCommandTimeout will return the limit or raise an Error when it is negative, and Execute and Recordset::Open will both use it. Callers that need a different limit then have to say so explicitly. CountRecords, for one, now takes the window, the connection string and the timeout, and its tests pass them in. Other users of the old setter still need a look.

For the tests, the existing stopped-server test builds an ad hoc struct whose destructor sends SIGCONT, and also sends SIGCONT by hand before the destructor sends it again. I will pull that into a small RAII class, StoppedServer. It records whether SIGSTOP succeeded and only resumes if it did. Resume can be called early and clears the flag, so the destructor does not signal twice. A failed stop also never sends a stray SIGCONT, and the new test can reuse the class.

The new test should pin down two things. First, with CommandTimeout at -1, opening "ATR_Log" throws data_access::Error and leaves exactly one entry in Errors, whose description mentions "time-out". Second, with the limit at 1 and the server stopped, the open throws in well under 10 seconds. The last entry in Errors must then read exactly as the message for a statement not finished within 1 second whose cancellation went unanswered, including server.Label().

Checking the last error rather than the first matters, because the driver may add its own entries before ours. The 10-second bound is loose on purpose. It separates "given up shortly after 1 second" from waiting out a default, and it should not fail on a slow machine.